The main window and its tabs show message boxes and open links through module-level functions, and they find the data folder on their own. The benchmark and GUI tests cannot hand in a scripted desktop or a chosen data folder. The startup benchmark also steers the child's window report through an environment variable. We want those dependencies passed in explicitly, so that benchmarks and tests run without real dialogs and against a known folder.

Today MainWindow is built with only a parent. Its load() sets m_dataFolder from DataFolder() and calls PrepareDataFolder() with no argument. Message boxes go through the free showMessage and the setMessageHandler hook. The benchmark's startOnce copies the system environment and puts the report path in KESTROVA_E2E_REPORT before launching the program. MainWindow will now take a DesktopServices reference and a data-folder string. It hands the desktop to HomeTab, ConsolePage, AboutTab, linkResources and settleUnsavedLists, and the folder to HomeTab, and load() prepares the folder it was given.

In this benchmark file, aboutChild builds the window with testsupport::testDesktop() and DataFolder(), the same way the GUI tests do. That avoids a second path where the window picks its own folder. For the report, startOnce passes --report-window with the path as a program argument instead of the environment variable. That probably depends on CommandLine/WindowReport parsing it, which still needs a look. A test should confirm that the child writes its report at the given path and that no real dialog appears.